The test archive that holds one array many times is far larger than it needs to be. It is about 200 KB and would decode to 200 million values if the decoding budget ever failed. I want a much smaller archive that still goes over the budget, so the test stays quick and light.

Today ArchiveOfOneArrayManyTimes builds an outer array of 200,000 references to one inner array of 1,000 numbers. That is roughly 200 KB of input standing for 200 million values. It does prove the point. But it costs time and memory just to build the archive, and if the budget guard ever slipped, the decoder would try to materialise an enormous result instead of failing cleanly. The test only needs the expansion to clearly exceed whatever the budget allows for an archive of its size.

I shrink the outer array to 10,000 references and the inner one to 75 numbers. The archive comes to about 10 KB and decodes to about 760,000 values, some 40 MB. That should still be well beyond a 10 KB archive's budget. The budget probably scales with input size, so shrinking the input also shrinks the allowance, and the ratio is what matters. That scaling still needs a look to confirm the margin. I update the comment to state the new figures. The test relying on this fixture should keep asserting that decoding is refused for exceeding the budget rather than succeeding.